Today a deflated kit's directory can only be read by first inflating the whole image into a file on disk, which lands in TMPDIR. Listing a kit's descriptions and entries should work straight from the compressed kit, leave the temporary directory untouched, and give the same answer and listing as a full open.

Right now the inflate loop lives inside InflateInto. It takes the mapped kit bytes, runs RawInflater over them in windows, and writes each window to a destination file under a SpaceGuard. The mapping step, KitBytes plus the FileMapping, sits inline in InflateFile. So the only consumer of inflated bytes is a file write. The directory reader, KitImageReader, pulls only from a FileHandle through FileRead, so it can't take inflated bytes without that temporary file.

I'll split the loop out of InflateInto so it feeds a caller-supplied sink per window, with the bytes already produced, the window and its count. InflateInto becomes a sink that checks space and writes. I'll also expose the mapping step, returning null when the file is shorter than the slice, past 4 GiB, or unmappable. The existing semantics must carry over unchanged. A stream that never reaches kEnd is damaged. A total past kLargestImage is 13. Any error from the sink stops the loop. KitImageReader also needs a byte source other than a file handle, and ReadKitDirectory needs an overload that takes a reader. Tests should open through both paths and check that they agree on the result and the listing, and that TMPDIR is unchanged afterwards.